The header that declares the panel sound-effect helpers in the video namespace does not match the project's automatic code formatting. Some trailing comments are out of alignment, and a couple of lines run past the column limit: the list of accepted audio extensions and the doc comment naming the error messages of mix_panel_sfx. A formatter check or a later reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The header should be brought in line with the formatter's output without any change to declarations, values or behaviour.

The header has five declarations whose layout disagrees with the formatter. First, the trailing comments next to PANEL_SFX_MAX_SEC and SfxEvent::time are padded differently from the other comments in their blocks. Second, AUDIO_EXTS is initialised on one line with six extensions, and that line is too long. Third, the doc comment above mix_panel_sfx lists both ProcessingError messages on one long line. The method field of AudioMatch also carries comment padding that the formatter would lay out differently. These are all whitespace and wrapping differences. Nothing here is semantic.

I let the formatter's style decide each line rather than tidying by hand, so the result is stable under another run. In practice the constant comment gets one more space so it lines up with its neighbours. The time comment loses padding. The extension list wraps into two rows of three with column-aligned entries. The error-message comment wraps after "効果音ファイルが無音です:", which pushes "{path}")." onto a continuation line. Splitting the message text inside a comment is awkward, but it is only documentation, and the actual strings live elsewhere.

I need to check that no token changes. The extensions must keep the same order, namely .mp3, .wav, .m4a, .aac, .flac and .ogg, and the numeric constants must stay 4.0, 120.0 and 0.25. No test should need updating, because only layout changes, and the build and existing tests should pass unchanged. Other files in the project may need the same treatment, and they are probably worth a look with the same formatter. The useful check here is that the formatter leaves the file untouched on a second run.